The software 3-D device rasterises every triangle on the calling thread, so on the 16-bit target a busy scene uses one core while the rest sit idle. We want the 16-bit scenes to be drawn across several threads. The count should be adjustable, with a sensible default taken from the environment or the number of cores, and a count of one should keep today's behaviour. The picture must come out pixel-for-pixel identical whatever the thread count, and anything that reads or changes the device mid-scene must still see a finished image.

Right now DrawTriangle sets up a triangle and hands it straight to RasterTriangle, which draws the whole thing on the caller's thread. That is simple and deterministic. But the 16-bit scenes are CPU-bound, and the work cannot be split without changing the model. Triangles have to be collected during the scene and drawn later. That means draw calls no longer touch the target at the moment they are made.

I'll split the rasteriser by rows with RasterRows(t, shade, reference, rowBegin, rowEnd) and partition the target into bands. Each band is drawn by one thread, and within it the triangles go in submission order. The depth test and blending then see exactly the same order as in the serial path, so the output is identical for every count. Splitting by triangle instead would race on pixels and change the ordering. Setup can still be spread across threads in chunks, because it is pure. The wide affine and perspective kernels will take rowBegin/rowEnd too. Each queued triangle has to carry its shade index and the reference flag, since those can change before the queue is drawn. I'll keep mQueuedShade so that repeated draws with one shading don't copy it again.

The hard part is knowing when to drain the queue. Anything that observes or mutates the device must flush first: EndScene, Clear, DepthBuffer, SetReferencePath, SetThreadCount, and probably the state setters. The const DepthBuffer needs a const_cast to do this. Outside callers need a hook too. 2-D text written into the back buffer has to call Flush, and textures changing their texels must flush every device, hence the static FlushAll over a mutex-guarded pending list. The destructor, and retargeting, drop the queue rather than draw it, because the old target may already be gone. Deferral only applies to the 16-bit path with more than one thread. The 32-bit target stays direct. A queue limit forces an early flush so memory stays bounded.

Tests should render the same frames with one thread and with many, and compare every pixel and depth value. They should also keep checking that the wide perspective path matches the reference exactly, now that it is driven through row ranges.